The finance bill tests (payment selection of bills, fee lines) are written against the bill entry form's grid as if it were a QTableWidget. They read cells through its items, ask it for its current column, and carry their own double-click helper for that widget type. The entry grid is moving to a model-backed item view, so these tests no longer build or no longer read what the user sees. The tests should drive and read the grid through the generic item-view interface, so they keep checking the same behaviour whatever concrete view the form uses.

Right now this test file keeps a local DoubleClickCell that takes a QTableWidget, plus a Row helper that walks columnCount() and reads each cell via grid->item(row, c)->text(). It falls back to an empty string when no item exists. In pickBills and the fee test, the grid comes from w->Grid() as a QTableWidget pointer, and the position checks call currentColumn(). All of this assumes the bill grid hands out QTableWidgetItems. Once the form's grid becomes a TBillGrid, probably a table view over a line model, none of these calls apply.

I think the cleanest fix is to stop relying on the concrete widget at all. I'll work through QAbstractItemView and its model. Row becomes a function of a const QAbstractItemView pointer. It loops from column 1 up to model()->columnCount() and reads each cell with the shared CellText helper, which returns the model index's display data as a string. For a missing value that is an empty string, so the empty trailing cell the old item-null check produced, as in the expected row ending in "", still comes out the same. The current-column checks become currentIndex().column(), with the expected columns unchanged (6 after picking a bill, 2 after picking a fee).

I'm removing the local DoubleClickCell and using the shared one in TUiTest. That version also takes any QAbstractItemView. It activates the grid's window, scrolls the index into view, and then does the click and double-click at the cell centre. The old local helper did neither the activation nor the scroll. That matters here because a picker dialog or a closed drop-down may have left another window active. It also matters once rows fall below the visible area. Keeping a private copy here would just duplicate a better helper and miss those fixes, and the other bill test file is moving to the same shared helpers.

I'm adding includes for bills/TBillGrid.h (so the return type of Grid() is complete) and moving the TfrmBaseBillInput include into sorted order. I'm dropping the QTableWidget include. The local variable in pickBills becomes a QAbstractItemView pointer. The expected values in the assertions stay as they are, since the point is that behaviour is unchanged.

The tests should keep pinning down the same things. Double-clicking the first cell without a partner gives the "请选择往来单位。" warning. With a partner, the selector is asked for "IN GY001", row 0 fills in as JH.1 with its amounts, and the cursor lands on column 6. Choosing the same bill again on row 1 gives the duplicate message and leaves row 1's first cell empty. For fees, the line shows 房租, the cursor sits on column 2, and typing 300 with Return makes the total box read 300.00. I still need to check that the line model's display data formats amounts exactly as the old items did, for example "100" rather than "100.00".